The format dialog only deletes the files under the chosen drive's root. That is not a real format: the file system, its label and anything that deleting files cannot reach stay as they were. On Linux, a removable drive that the system's disk service can manage should be able to get a real format, with a new FAT file system and a volume label the user types. This should be an opt-in choice next to the existing erase, offered only when the drive can actually be reached this way. The user must be told the outcome, including where the drive is mounted again afterwards.

Today FormatDialog is built from the dialog service, a parent and the drive root path. startFormat asks for confirmation with OkCancel and IconQuestion. If the user confirms, it deletes what lies under the root and reports "フォーマットが終了しました。" before the dialog is accepted. The one existing test pins exactly that: a cancelled first attempt keeps old.txt, a second attempt removes it, three boxes appear, and the result is Accepted. Nothing in the dialog knows about the device behind the path, so a real format cannot happen from here.

I want the dialog to depend on a small DriveFormatter interface with two calls. available(driveRoot) says whether the drive can be formatted, and format(driveRoot, label) returns an outcome holding whether it formatted, an error text and the mount point afterwards. The production implementation goes through UDisks2 on the system D-Bus: unmount, Format as vfat with the label, then mount again and read the new mount point from the reply. The other way to do it would be to put the D-Bus calls straight into the dialog. Keeping them behind an interface means the dialog tests can use a FakeFormatter that only reaches the roots it lists and records every call. That way no test touches the real bus or a real disk.

In the UI, the dialog gets a "real format" checkbox, but only when available returns true for this root. When the drive cannot be reached, realFormatBox() returns null and the dialog behaves exactly as before. The checkbox starts unchecked, so the erase stays the default. The label edit is disabled until the box is checked. The confirmation still comes first. If the user cancels, neither the formatter nor the erase runs.

The outcomes need care. If the formatter succeeds, I report "フォーマットが終了しました。" with "新しいマウント先: " and the mount point on a second line, use plain Ok, and accept the dialog. If it fails, for example because the unmount was refused, I show its error with Ok and IconError. The dialog is not accepted and the files are left alone. I also uncheck the box, so that pressing format again falls back to the erase instead of retrying a call that has just failed. I will not erase automatically after a failure, because the user never agreed to that. A third case: the format went through but the remount failed. The medium really is formatted, so I say it finished, append the formatter's error, mark the box with IconError, and still accept.

The test file moves to a fixture. It holds a QTemporaryDir with old.txt written through QFile, the FakeDialogs, and the FakeFormatter, and the existing test becomes a TEST_F. The tests should pin several things: no checkbox when the root is unreachable, and no formatter call in that case. The checkbox should be unchecked by default and the label enabling should follow it. An unchecked box on a reachable drive should still erase. The formatter should receive the exact root and label. The tests should also pin the message text and flags for success, failure and remount failure, the result code in each case, and the fallback after a failure, where the second press erases without a second formatter call.

Other places have to follow. The header probably needs accessors for the checkbox and the label edit. Every place that constructs FormatDialog now has to pass a formatter, and I still need to look at how the main window builds one and how long it keeps it alive. The build has to link Qt's D-Bus module for the UDisks2 implementation.